Loading a book copies every line, plus every blank fill entry and page header, into its own string before any page is shown. Large books, or books with very long lines, use far more memory than the file itself and can fail to lay out. The book should keep its text once and find entries by index. The navigation tests must still check that the right pages are shown.

Today `Book::layOut` builds `lines_`, a vector holding a string for every header, text row and blank up to the last index of a whole number of sheets. `pageList` then hands back copies of those strings. I am replacing this with a layout that shares the file bytes and records only where each text row starts and which row begins each page. Every page is a header, then text rows, then blanks up to its last row, so any entry can be worked out from its index. Because the blanks and headers no longer exist as stored strings, `pageList` stops returning `std::vector<std::string>`. It returns entries that point into the shared text.

The Navigation tests compare `pageList` with `page(book, n)` and with saved copies, so they have to turn the entries into strings first. I wrap each call in a `texts(...)` helper rather than changing what `page` builds. That keeps the expected values plain strings. The tests should still pin down that a typed "5" on an eight-page book shows pages 4 and 5, that moving refreshes the sheet side, and that typing "x" leaves the left list unchanged.